The list-writer tests each keep their own private copies of small helpers. There is a class that supplies a fixed set of list names, a builder for numbered names, and a reader for a file's bytes. The race test in the platform tests has its own copies of all three. These helpers are probably also needed by other list-writer fault tests, and duplicate copies drift apart. The race test should use one shared copy of these helpers so that every fault test builds lists and reads results the same way, with its behaviour unchanged.

Right now the platform test file defines, among other things, three helpers in its anonymous namespace. `Names` implements `ListNames` over a vector of strings and has a `text()` method that joins the names with "\r\n" after each one. `Numbered` builds `stem + i + ".unr"` names for a count. `Content` reads a whole file in binary. `RaceIn` relies on all three. It fills `appended` from `appends.back().text()`, and it passes `replace.text()` and `Content(target)` into `Misfit`. These helpers are not specific to this file, so I'm moving them to a shared header of list-writer fault helpers in a `faults` namespace and pulling them in with using-declarations.

I'm not keeping `text()` as a method. I'll express the rendering as a free function, `faults::AsList`, that takes the names and yields the expected file text. That way the shared `Names` type stays a plain `ListNames` implementation, and any `ListNames` could probably be rendered the same way. The two call sites in `RaceIn` switch to it. The output must stay byte for byte what `text()` produced: each name followed by "\r\n", and nothing for an empty list. Otherwise `Misfit` comparisons would change meaning. `Content` must keep reading in binary so the CRLFs survive. The Win32 UI tests are doing similar cleanup and move `ReadFile`/`Touch` into the shared uitest helpers, but that is separate from this file.

Nothing about the race itself changes. It is still 8 appenders of 40 names each, 12 rounds per existing/non-existing target, and the check that only list.txt is left behind. Success means the race test still passes unchanged. A check in the shared helpers' own use would pin down that `AsList` of `Numbered("x", 2)` equals "x0.unr\r\nx1.unr\r\n".